Reading a small state file through the bounded reader currently allocates a buffer sized to the whole limit (megabytes) before reading anything, even though the file is usually a few kilobytes. Memory use should follow the bytes actually read, while the limit, the EINTR handling and the failure behaviour stay as they are now.

Today readBounded creates a std::string of limit + 1 zero bytes up front. It reads into it until it hits EOF, an error, or that size, then shrinks it to the count read. The extra byte lets the caller detect a file larger than the limit. The cost is that every call touches a megabyte-scale allocation to read a few kilobytes. I could reserve a smaller size, or grow by doubling and resize at the end. But reading into a fixed std::array chunk of 64 KiB and appending is simpler and keeps the string exactly the size of the data. It also drops the final resize and the separate done counter.

The loop condition becomes text.size() < wanted. Each read asks for min(chunk size, wanted - text.size()), so the total still stops at limit + 1 and the over-limit signal is kept. EINTR retries only while receivedSignal() is 0, as now, and a negative read still yields nullopt. I need <algorithm> and <array>. A test should check that an empty file, a file exactly at the limit, and a file past the limit (limit + 1 bytes returned) all behave as before.